The PostgreSQL database object commits every call in its own transaction, so an add-on cannot group several writes and have them all kept or all undone. Scripts that call BeginTrans, CommitTrans and RollbackTrans on the DB object should get that all-or-nothing behaviour here.

Today Database forwards each call to the Session's Run, which opens a pqxx::work, runs the body, and commits before returning. The IDB interface now declares BeginTrans, CommitTrans and RollbackTrans with defaults that throw the "missing member" error, so Database must override them. I give Session a held pqxx::work that Run joins while it is open, instead of making its own. I keep the per-call commit as the default, since callers already rely on it. The header comment needs a note that calls between BeginTrans and CommitTrans share one transaction.

Edge cases: a second BeginTrans throws Failure, and so does CommitTrans with nothing open. RollbackTrans with nothing open does nothing. If the connection drops inside the transaction, I reset the held work together with the connection. Every later call then fails until the transaction is ended, instead of quietly running and committing on a new connection. Tests should pin down that:
- after a rollback, nothing written since BeginTrans remains;
- after a commit, all of it remains;
- the misuse cases throw;
- a lost connection makes the following calls fail until RollbackTrans.